The typed-read test for numbers, floats and points is a long run of near-identical call-then-check pairs. When one of them fails, the message does not say which key was being read, so the failure has to be traced back by line number. The test also reuses one output variable across reads, so a read that leaves its output untouched could pass on the previous value. I want the same cases covered more compactly, each starting from a fresh output and each failure naming its key. The coverage should stay the same, in line with the tightening of other test files.

Today the test reads six number keys from section N into one `long n`, which starts at -1 and is never reset. It then reads four point keys into one `CxPoint p`. Each read is followed by its own expectation. Only "Long" and "One" carry an explanatory message. Because the variables are shared, a `GetNumber` or `GetPoint` call that wrote nothing would leave the previous case's value behind. For cases whose expected value differs from the one before, that would show up as a wrong value rather than a clear "not written". Any failure also points to a line number, not to a key.

I'll make the number reads table-driven. Each row holds a key name, a fallback and an expected value: Digits 0 → 42, Letters 5 → 0, Fraction 0 → 3, Neg 0 → -7, Missing -12 → -12, and Long 0 → 1234567890123456789L. The loop declares `n = -1` afresh for every row and streams the name into the failure. The note that only 19 characters are converted becomes a comment beside the Long row. The points get the same treatment, with a fresh `CxPoint` per row. I'll use a single default, `CxPoint(1, 2)`, for all of them. That means the Missing case now expects (1, 2) instead of using its own (-3, 4) default. It still proves that a missing key yields the default, so I accept that simplification. The hint that without a comma y keeps the default becomes part of every point failure message, prefixed by the key name. On "P" or "Half" that hint is only context, but it costs nothing. I'll keep the float checks and the null-result check for `GetNumber` as they are, since they don't repeat enough to be worth tabulating.

I considered using gtest's parameterised tests instead. They would split one parsed options object across many fixtures and need more scaffolding than a local struct array and a range-for, so I'm not using them. The struct arrays stay `const` and local to the test.

Edge cases to keep pinned: "Letters" uses fallback 5 but expects 0, so a present but non-numeric value must yield 0, not the fallback. "Fraction" truncates to 3, "Neg" with its leading space gives -7, and "Half" with an empty y gives 0. The fresh -1 per number row now makes sure every read actually writes its output. Nothing outside this test needs to change.